The firmware schedule hands its whole internal message list to every caller, so the send command, the document's update run and the tests all depend on how it stores messages. The send command also works out the worst lateness itself. The schedule should answer these questions directly.

Today `warnAboutFileOrder` counts late messages, returns early when there are none, and otherwise walks `schedule.messages()` to find the largest `leaveTime - sendTime`. It then prints that value with `messages().size()`. `CSendCommand::run` and `REVArodozDoc::runUpdate` also call `messages().size()` only to get a count. The largest lateness belongs with the schedule, which already works out `leaveTime`. So I want the schedule to report its size and emptiness, to be iterable, and to give the largest lateness from file order itself, through `mostLateByOrder()`. The warning text and the early return stay as they are.

Once these are in place, callers no longer need the vector. The tests that index into the messages will probably need a small helper that copies them out, while the loops can iterate the schedule directly. The refusal test should check `empty()`. A test should check that `mostLateByOrder()` is the largest gap between leave and send time, and that it is zero when messages leave in file order. The subtraction is unsigned, so it relies on `leaveTime` never being before `sendTime`.